The trainer only offers cartesian exercises: add, subtract, modulus, multiply and divide. Learners also need practice converting to polar form and back, multiplying and dividing in polar form, and adding phasors. Each of these should be generated, judged, solved and explained like the existing modes.

The kModes table maps each ExerciseMode to its maker, judge, solver and explainer. Today it holds only the cartesian entries, and all of them share explainCartesian. The ExerciseMode values ToPolar, ToCartesian, PolarMultiplyDivide and AddPhasors probably already exist or are being introduced elsewhere. Without rows in this table they cannot be dispatched. The plain fix is to add one row per mode, pulling the functions from a new polar modes header. That keeps the existing pattern of one table with one row per mode, rather than branching on the mode inside the cartesian code.

Unlike the cartesian rows, each polar mode gets its own explainer, because conversions and phasor sums are explained differently from cartesian arithmetic. PolarMultiplyDivide covers both the PolarMultiply and PolarDivide operations, so its maker has to choose between them and set TaskNumbers.operation accordingly, with the operands in firstPolar and secondPolar. Tests should check that every mode has exactly one row. They should also check that a solved polar task's explanation steps evaluate to the judged result, the way the step check does for the cartesian modes.